The tests for the phase-portrait dot drawing are still grouped under the suite name PlotBounce, and a canvas test comment still refers to plotBounce. The drawing routine is now called plotPhasePoint, so these labels mislead anyone who reads the tests or filters them by suite. The test names and comments should match the current routine name.

Three tests in this file use the PlotBounce suite name: SmallAndBigDotsSitRightOfAndAboveTheMappedPixel, DrawsOnlyStrictlyInsideTheWindow and HugeScalesSaturateInsteadOfOverflowing. They set up an Explorer with freshSquareTable and check where dots land, that nothing is drawn outside the window (using NaN coordinates and a white pixel count of portraitWidth * portraitHeight), and that huge scales saturate instead of overflowing. The routine they exercise is plotPhasePoint, so I am renaming only the suite to PlotPhasePoint and leaving the test bodies and the individual test names alone. That keeps what they check exactly as it is, and the gtest filter becomes PlotPhasePoint.*.

The comment in the canvas ellipse test gets the same treatment. It now says plotPhasePoint draws Ellipse(X, Y, X + size, Y - size). I am keeping the CanvasEllipse test name BounceDotsLieRightOfAndAboveTheMappedPixel, so the change stays small. There is no behaviour change and no new test. I still need to check whether any CI scripts or docs filter on PlotBounce and update them if so.